When one MP3 follows another, playback leaves a pause between them. The encoder's start delay, its end padding, and a CBR file's Info frame are all decoded and played as if they were audio. Albums meant to run without a break, and a tone split across two files, audibly stop and restart. Tracks should instead hold exactly their source's samples, as mpg123 decodes them. That means honoring LAME/Lavf tags and iTunes' iTunSMPB comment, ignoring trims that cannot be right, staying correct after a seek, and reporting the true track length. It should also be possible to switch this off.

Today the Xing parser accepts only a "Xing" header. An "Info" header makes it return false, so a CBR file is played as before: its Info frame is decoded, and nothing after the Xing fields is read. The LAME extension, with its 12-bit delay and padding 21 bytes in, is never looked at. Each track therefore carries the encoder's leading silence and trailing padding. With lame's output, a 1 s source comes out longer than 1 s, and consecutive tracks have a gap at the join.

The decoder side learns to read the LAME tag from both Xing and Info frames and to trim accordingly. Here I need tests that pin that behaviour down exactly. The existing decoder thread tests compare against references decoded the old way, so SetUp turns gapless off for them. A new test turns it on explicitly. I use mpg123 as the oracle rather than hand-computed sample counts. It is the common decoder that already honors these tags, and "as mpg123 decodes them" is the behaviour users will compare against. Each clip is encoded with lame on the fly from a 1 s WAV at the track's rate, so I have no binary fixtures to maintain.

The cases matter more than the count. I encode CBR, V2 and ABR at 44100. I encode V0 at 48000 and an MPEG-2 file at 22050, which has 576 samples a frame, so the trim arithmetic isn't tied to 1152. The three formats must land in three outputs, while tracks of one format share an output. For iTunes, lame -t writes no info frame. I read cbr.mp3's delay/padding bytes and write them into an iTunSMPB COMM frame inside a hand-built ID3v2.3 tag, and the reference for that track is cbr.mp3's decode. For the hostile case, I patch the frame count to 1 and delay and padding to the maximum, which states a trim longer than the stream. That trim must be ignored, so its reference is mpg123 --no-gapless and I skip the length checks for it. For every other track I assert the reference is exactly rate × 4 bytes and that MeasureTrackMs reports 1000. That needs the track_length header. At the end PlayingTrackMs should report the last track's 1000.

A small byte-patching helper finds a marker and overwrites bytes at an offset. It returns the three bytes that were there, so an empty write reads delay and padding. The search result is used without checking it found the marker. That is acceptable only because lame always writes these markers.

Seeking needs its own test in the mid-track fixture. A seek posted on the first call at 0 percent must reproduce the whole gapless decode byte for byte and at the same length. At 50 percent the output is shorter, so the sizes differ. The tail must still match the whole decode's tail, except for about three frames after the jump, where the bit reservoir and synthesis state differ. The real claim is that the padding is still trimmed from the end after a seek. The check also must not let a seek to the start skip the delay trim and play the leading silence.

Elsewhere, the command-line test's clip byte count drops to the trimmed 3 s. The gapless-off case must still produce every frame, including the Info frame. A tone-split test through the sound device covers the audible join end to end.